Committing a batch of outputs returns a bare list of outcomes, so whoever added the outputs has to keep its own list beside it and match the two by position to report each file. That is fragile. Each output should instead carry its own report of what became of it, delivered after the whole batch is committed, in the order the outputs were added.

Right now `OutputBatch::Add` takes only the file, and `Commit` hands back a `std::vector<Outcome>` in add order. The batch in the command code keeps a parallel `waiting_` list of name, output and counts, then pairs it up by index. Inside `Commit`, the file-system and folder grouping find an earlier match by scanning every earlier file, which is probably quadratic in the batch size. I also have to change `SharesFolderWith` into a `Folder()` identity so folders can be looked up by key.

I will give `Add` a `std::function` that is called with the outcome, and keep each file, its callback and its result together in one `Held` entry. I prefer this to returning richer outcomes because the caller then needs no list of its own. `Commit` becomes void and must finish every step before calling anyone back. A folder-sync failure has to pass to every later output in the same folder. Outputs with no open folder get no shared entry. Tests should check that each callback runs once, in add order, with the right outcome, and that the batch is empty afterwards.